The order page shows what "Envoi" would hand over, but it says nothing about orders already sent or about subscriptions believed to be running. Users cannot tell what is still active, or when and how past orders left. The page should list the running subscriptions and the most recent orders, newest first, with each order's date, subject, address and the way it was handed over.

Today this header only declares DescribeOrders and DurationText, so the order page can describe the pending mails and nothing else. The history records, with their times, mails and hand-over methods, and the subscription state worked out from them, have no text form the page can show. I'll declare HistoryText, which takes the last records and a SubscriptionState. It needs the types from OrderHistory.h and Subscriptions.h, plus <vector>. It starts with the subscriptions believed active: days-limited lines with their end, permanent lines without one, and a line for the last cancellation if there is one. Then it lists the orders, reversed so the newest comes first.

MethodLabel and ShortUtc are public because the method list and other texts probably reuse them. MethodLabel falls back to the mail label. ShortUtc trims the ISO form down to minutes. Empty cases need their own wording, both "no subscriptions" and "no orders yet". The dialog fills IDC_HISTORY_EDIT with this text. A test should pin the exact empty text and the newest-first order.